A configuration file whose time slots hold values the limiter cannot take is currently read in and would be uploaded. Examples are an attenuation above the maximum, or a start hour or minute that is not a clock time. Such a file should be refused with a message naming the day, the slot and the bad value. The configuration being edited should stay untouched, so nothing from that file reaches the device.

Today DecodeConfigFile only rejects a byte array shorter than ConfigFileMinimum, and LoadConfigFile writes the "not a configuration file" message itself. Any attenuation, hour or minute byte is copied into image.Days as it is. I want decoding to check every slot first. That means attenuation against MaxAttenuation, hour up to 24, minute up to 59, and the quarter computed by QuarterFromTime not past QuarterCount, which refuses 24:15 but allows 24:00. The check walks days and slots in order, stops at the first fault, and names it in the form "Tuesday time slot 2: start 77:00 is not a time from 00:00 to 24:00".

The check has to run over the whole buffer before anything is written into the image. The loop that decodes each day writes as it goes, so checking inside it would leave a refused image half changed. DecodeConfigFile takes a QString* error for the fault and also reports the size message, so LoadConfigFile just passes error through. Other callers of DecodeConfigFile probably need a look for the new parameter. The test should patch single bytes of an encoded default file. It should pin the exact messages, show that an attenuation of exactly 20 is accepted, and check that image.Days still matches Defaults() after each refusal. An end-to-end upload of such a file should exit with 1, print nothing on stdout and name the fault on stderr.